A message part's local content file is kept today as an ordinary numbered property (54). The parser never fills it, but a part loaded from a container's stream form, or assigned from a plain container, picks up whatever string sits under 54. Any caller can also set it to any path at all. The local file should be tied to a part only by the server code that wrote it into its own spool folder, under a plain file name. Everything else should leave the part with no file.

Right now ContentFile and SetContentFile read and write rfc_prop::kContentFile through GetStr and SetStr, so the value lives with the other numbered properties. That is why it travels wherever those properties go. TDataContainer::Assign copies it from any container, and the stream load restores it. SetContentFile also accepts any string_view, so nothing ties the path to a folder the server owns. The existing test only checks the parser and a direct SetContentFile call.

I could filter 54 out in LoadFromStream and Assign, but that means patching every path that moves properties, and new paths would slip by. I'd rather give TRFCMessagePart its own content_file_ member outside the property table, so none of those paths can reach it. The setter then takes a small value type that is only built from a folder plus a name. It refuses an empty name, ".", "..", and any name holding '/', '\\' or a NUL byte. A name like "..part" is still allowed. The folder and the name are joined with exactly one '/', even when the folder already ends in one. ClearContentFile covers unsetting. kContentFile goes away, leaving a comment that 54 is no longer a property here. Any current callers of SetContentFile probably pass raw paths and still need a look.

Assign clears content_file_ first and copies it only when the source is another TRFCMessagePart, so a copied message keeps its spool link. Clear needs an override that drops it. Tests should cover each refused and accepted name, the trailing-slash folder, a stream round-trip and a plain-container assign leaving "", a message copy keeping the file, and Clear removing it.